The fixwords, lag and censor demo scenarios each study one library clip, but they are not handled by the focused scenario runner the way looks, advert, split and motion are. Instead they are wired by hand with ad hoc lambdas elsewhere. They should go through the same runner row lookup so every single-clip scenario is set up, named and reported the same way.

Today the `row` function in the focused scenario runner maps only looks, advert, split and motion to a name plus a driver, and returns nullopt for everything else. The scenario dispatcher builds fixwords, lag and censor as separate lambdas. Each lambda calls `FocusedScenarioRunner::run` with a name string and `DemoDriver::fixWords`, `lag` or `censor`. That duplicates the runner's wiring in a second place, and `row` and `scenario` still say those three are not focused scenarios. I'll add three cases to `row` returning `Row{"fixwords", DemoDriver::fixWords}` and the lag and censor equivalents, and move the Censor, Lag and WordFixing scenario includes into this file.

The dispatcher then calls `FocusedScenarioRunner::scenario(...)` for these, like the others, and drops those includes. The header comment should list word fixing, responsiveness and censoring. The driver functions are passed directly rather than wrapped as motion is, which probably means their signatures already match what `Row` expects. The test of scenarios and their names should cover these three names and expect a valid row and scenario for each. Its list of scenarios with no row shrinks to tour, timing, replay, retry and downloaderUpdate.